On the insurance form, the start and end time fields (MeStart, MeEnd, masked "99:99") can be laid out narrower than their text. The first digits of the time then scroll out of sight, the same way the period dates used to. Both time fields should always show the whole "HH:MM", as the date fields already do.

The period date edits already have a minimum width set by fitWholeDate. It measures "0000-00-00" in the edit's font and adds the frame width, the text margins, two pixels of margin on each side and room for the cursor. The time edits MeStart and MeEnd only get an input mask and a max length, so a tight layout can squeeze them and scroll the hours away. Copying that width formula for "00:00" would duplicate it. Instead I generalise it into fitWholeText, which takes a QLineEdit and the widest text. fitWholeDate stays as a thin wrapper, so its callers don't change. In the constructor, right after both masks are set, I apply fitWholeText with "00:00" to both time edits.

The existing test only covers DeGiGan1 and DeGiGan2, and it hardcodes position 10. I'll type "0930" and "2400" into the time edits, loop over all four as QLineEdit, and expect that clicking 4 px from the right edge with the cursor at home lands at text().size(). That pins down that the last character is visible for dates and times alike.